Ray-tracing pipelines cannot be created and rays cannot be traced: create_rt_pipeline and cmdb_trace_rays only log that they are not implemented. They should work, building their shader stages the same way compute and graphics pipelines already do, so rendering code can use ray tracing.

In this file, create_module, usable_entry and destroy_module sit inside an anonymous namespace. create_module builds a VkShaderModule from a ShaderEntry's SPIR-V, with the code size masked to a multiple of four. usable_entry checks an entry before an operation uses it. destroy_module releases a module if it is not VK_NULL_HANDLE. Because of that anonymous namespace, only this file can call them. The ray-tracing pipeline code will probably live in its own file and needs raygen, miss and closest-hit modules. Copying these helpers there would let the two copies drift apart, so I would rather share the ones that exist.

The smallest move is to close the anonymous namespace right after device_has_ray_tracing. That keeps device_has_ray_tracing private and gives the three module helpers external linkage. I still need to declare them in a shared header, probably vk_pipelines.h, and check that no other file already defines functions with the same names. The binding code also needs an acceleration-structure setter for the ray-tracing stages. The existing test of unimplemented operations should switch to operations that are still stubs, such as create_swap_chain and imgui_render, and keep expecting seven error messages.